When a label is emailed, its PDF attachment is written by the generic image writer. It should come out as a one-page PDF whose page is the label's own size, the same as the PDF export's label-sized page. When writing fails, the user should see why.

Today writeAttachment hands the image to Write_PtImage_File with ImageFileFormat::PDF. It returns false for a null image, and it gives no reason when the write fails. That generic image path is separate from the PDF export writer, so the attachment's page may not match what a label-sized PDF export produces. The PDF export module now has a writer that takes a list of images and puts each on a page of that image's own size. It also reports an error string and writes through QSaveFile. Reusing it for a single image keeps email attachments and exports consistent. It also means only one PDF path needs maintaining.

So I include export/PdfExport.h in place of platform/ImageWriter.h. I call Write_Image_Pages_Pdf with a one-element list. If it returns an error text, I pass that to Show_NSLog_Message. A null image still returns false with no message. I should check that nothing else in this file still needs ImageWriter. A test should confirm the attachment has one page, sized to the image.